The header comments for the plotting routines leave callers guessing in a few places. They do not say what happens when a default Plot is passed with a phase other than 1. They describe the xaxis and yaxis arguments as axis codes with a meaning ("2 = linear") even though the routine ignores them. They never describe the shape of the screen drawing that scplot produces. And the correlogram bar plot's starting value range is undocumented for a range that is not finite or that stays empty. The comments should describe the actual behaviour completely, so callers and tests can rely on it.

The comment on Plot says a default Plot is empty and that phase code 1 (re)starts it. That suggests a caller must always begin with phase 1. It is silent on what a phase 2 or 3 call does on a Plot that was never started. The behaviour I need to document is that such a call starts the plot afresh, the same as phase 1, so a default Plot is never left half-initialised. Before I write that, I need to confirm in the implementation that "not started" is detected and handled this way for both scplot and prplot.

The xaxis/yaxis text is misleading. Calling them axis codes with "2 = linear" invites callers to think other values change the axes. I will describe them only as two further codes in the caller's argument list, which the driver passes as 2 and 2 and which are not used. The reason is that the flow axis is always linear and the probability axis is the routine's own. I prefer this to documenting a code table, because no other value does anything. scplot's output layout also has no description anywhere, and callers comparing screen output need it. It is 24 lines of at most 80 columns: an empty line, the title, the y caption, a 17-row frame with flow labels on every fourth row, the probability axis with its labels, and a legend. After that come an optional line for a replaced top and an optional line counting points outside the plot. I still need to check each of these counts against the drawing code.

For the correlogram plot, the comment says the range starts at -range..range and widens to the finite extremes. I will add the edge cases: the range is 0..0 when range is not finite, and -1..1 when it stays empty. Tests should pin these down. One should call with a NaN or infinite range and no finite values. Others should check that the scplot output has exactly 24 lines, none wider than 80 columns, with 17 frame rows. Another should check that a phase 2 call on a default Plot behaves like phase 1.